On the desktop, push registration has nothing real to register with, so the device never gets a push address. It needs to take a push endpoint from a UnifiedPush distributor and send it to the provider unchanged. The logs should show only the endpoint's origin, because the full address lets anyone push to the device.

Today the controller only knows device tokens. It cleans each token down to letters and digits, logs the cleaned token next to kDidRegister, and sends it to the provider. A UnifiedPush endpoint is a full URL, so that cleaning would mangle it, and logging it whole would record a secret. I want the token source to deliver endpoints through a handler of their own. The controller then sends the endpoint exactly as received, and for the log it reduces the endpoint to its origin using QUrl::adjusted, dropping path, query, fragment and user info. I prefer stripping with QUrl over hand-written string slicing, because the userinfo and port edge cases come out right.

The test should pin three things. It drives didReceiveEndpoint with a URL that carries credentials, a port, a path, a query and a fragment. The whole string must reach sentTokens. The log must contain a line with "[push] ", kDidRegister and the scheme, host and port. Neither the path secret nor "pw@" may appear in any log line.